An image editor with a drop-down list (TdxInplaceImageEdit) is still missing from the in-place editors, and its popup list needs the same sizing, showing and hiding that the pick editor's list already has. That logic now lives inside the pick editor, so a second drop-down cannot reuse it. The popup list should offer it to any owning editor.

Today TdxInplacePickEdit::SizePopupList does the sizing work itself. It measures every item's text on the popup's canvas and asks FrameSize for the border, shadow and scroll-bar room. It then picks DropDownWidth or the computed width and calls SetBounds. DropDown shows the list with a raw SetWindowPos, and CloseUp hides it with another. WMClose repeats that hide call. An image list popup would have to copy all of this. So I am moving it onto TCustomdxPopupListBox. WidestItem measures the items. SizeToRows takes rows, a client width and an optional fixed window width, and sets the bounds itself. ShowList and HideList wrap the no-activate SetWindowPos calls.

FrameSize returned a TSize that only one caller consumed, so I am folding it into SizeToRows. A nonzero WindowWidth replaces the computed width. The pick editor keeps its 10-pixel minimum and its 4-pixel padding in the client width it passes. HideList returns early when no handle has been allocated. When the list holds the mouse capture, it releases it, so a drag does not outlive the popup. WMClose and CloseUp both go through it. A test should pin down several things. The popup size must stay the same for a pick list both with and without a scroll bar. DropDownWidth must still win when it is set. Closing must not activate the popup, and hiding must release the capture.